The mood dialogs and the mood data code are formatted inconsistently. Some statements run past the project's line-length limit, while others are wrapped even though they would fit on one line. Running the formatter produces noise in unrelated edits. Bring these sources in line with the formatter's output so later changes show only real edits. Behaviour must not change.

The code in TfrmChangeMoodName is correct, but two statements don't match the formatter's layout. The first is the lblTitle assignment in CreateControls, which builds a centred Caption titled "Change Mood Name". The second is the InitMood call in Load, which passes four values from the argument list. Both run long on one line. The edit-mood dialog, the save-current-mood dialog and the mood database helpers have the same problem, and in a few places the opposite one: the next-ID lookup in MoodWriter::Insert is split over two lines although it fits on one. So this is leftover formatting drift, not a logic issue.

I'll apply the formatter's output to each of these files. I won't hand-wrap only the worst lines, because partial fixes would come back the next time someone formats a file. The only risk is changing meaning while rewrapping. Argument order, string literals and the ternary in LoadMoodGrid must stay exactly as they are. For that reason I'll reflow only whitespace and line breaks. No runtime test applies. The check that matters is that running the formatter again over these files leaves them unchanged, and that they still build.